The goods search-text support (the SSWB column on BM_SP and the triggers that keep it filled) carries its own SQLite and PostgreSQL branches: it hand-writes both kinds of trigger, looks the column up in each catalogue, and picks the separator-character function by dialect. Other schema code is moving these dialect details into shared database helpers, and this code should follow. It should only say what the column is and how its value is computed. Behaviour must not change on either database: the same triggers, the same text and the same backfill.

Today EnsureGoodsSearchText first checks that BM_SP has SSWB. On SQLite it then creates two triggers with "if not exists". One fires after insert. The other fires after update of the joined columns only, so a new reference price does not rewrite the text. Both set SSWB from GoodsSearchTextSql with the "new." prefix, matched by rowid. On PostgreSQL it replaces a plpgsql function that assigns new.SSWB. It then queries pg_trigger for the insert trigger's name in lower case, and if that trigger is missing it creates a "before insert or update of" trigger on the same column list. After either branch it backfills every row whose SSWB is null or differs. HasGoodsSearchText asks pg_attribute or pragma_table_info by dialect, and GoodsSearchTextSql picks chr(31) or char(31) by the same test.

None of this is specific to search text. It is the general pattern of a column computed from other columns of the same table and kept current by triggers. Other code is gaining dialect helpers of the same kind, such as Db::differs, lockRows, RestartIdentity and ReadColumnType. I want the trigger scaffolding in a shared core/db/DerivedColumn unit. This file would then only describe its column: the table BM_SP, the column from GoodsSearchTextColumn, the source columns, the two trigger names and the function name. It would pass that together with the expression to EnsureDerivedColumnTriggers.

I considered keeping the two create functions and only swapping in Db calls for the catalogue queries. That leaves the next derived column to copy some twenty-odd lines of trigger SQL, which is worse. I also considered passing a finished trigger body instead of the expression. But the body differs between dialects (an update by rowid on SQLite, an assignment on PostgreSQL), so the helper has to own that difference. Only the expression stays with the caller.

The helper has to reproduce the current behaviour exactly. On SQLite, triggers that already exist are left alone. On PostgreSQL the function is replaced on every call, but the trigger is created only when the catalogue lookup by lowercased name finds none. The update trigger name is SQLite-only, since PostgreSQL uses one trigger for insert and update, so the spec must accept it without using it there. For the column check, the old SQLite query lowered the name and the PostgreSQL one compared against lowercase 'sswb'. Db::hasColumn needs a look to confirm it folds case the same way, because GoodsSearchTextColumn probably returns upper case. Db::character should give chr(31) on PostgreSQL and char(31) on SQLite, to match kSeparator, which SearchableAsOneText still checks for.

The backfill update and the early return when the column is absent stay as they are. GoodsSearchTextFunction and the other exported names keep their values, so any callers that drop or inspect the triggers by name should still work. That is worth a quick search.

Tests should run on both databases. Inserting a BM_SP row fills SSWB with the joined fields separated by character 31. Changing a joined field rewrites SSWB. Changing DJ alone leaves SSWB untouched, as far as the trigger goes. Running EnsureGoodsSearchText twice must not fail or add a second PostgreSQL trigger. A table without SSWB must be left untouched. Rows with a stale or null SSWB must be corrected by the backfill.